Buttons lose sounds they should keep, and one drag case leaves stale state. If two SOUND objects happen to hold the same underlying sound, and one of them goes, every button playing that sound loses its hover or click sound. That includes buttons that got the sound from the other object, which is still alive. Separately, if a button is deleted while it is being dragged, the scene still reports the button's graphic as the dragged name. Finally, SETRECT called with two or three arguments silently ignores the extra ones. A script author should get a log line explaining that the first argument was read as a graphic's name.

Today a button watches each SOUND object it takes a sound from. When one of them lets go, the watcher callback gets only the bare CSound4 pointer. onSoundGone then compares that pointer with GetSOOnMove and GetSOOnClick and clears whichever matches. The sound pointer alone cannot tell who gave it. If another SOUND object probably hands out the same shared sound, the button clears a role that object is still backing. The cause is that the callback names the sound rather than its giver. So the fix starts at the watcher interface: onSoundGone should also receive the CMC_Sound that is letting go. The interface comment should note that the sound may be shared. Every other implementer of CSoundWatcher, and the place in the SOUND object that fires the callback, still need a look so they pass the new argument.

On the button side I want to remember, per role, which SOUND object supplied it: slot 0 for on-move and slot 1 for on-click. soundOf gains a role parameter, and a small watchSound helper does three things: adds the watcher, keeps the handle, and records the giver for that role. When the callback arrives, I touch only the roles whose recorded giver is `from`. I clear the record either way, and only then, if the button still plays that very sound, reset it with SetSound(role, nullptr). The stored pointers are compared only, never dereferenced. The SOUND object always tells the button before it goes, and the slot is cleared then, so a raw pointer is enough here; a handle would only add indirection. unwatchSounds resets both slots along with the handle list. One edge case: the same SOUND object can give both roles. The loop handles that, because each slot is matched independently. The on-move sound is only looked up when its object exists, so slot 0 can legitimately stay null.

Clone currently copies every watched handle into the copy, but the copy would not know which role each one backs. The copy should instead call watchSound once for each recorded role, so it forgets exactly what the original would.

For dragging, onStartDragging sets the scene's dragged name. The only thing that clears it is onEndDragging, which never arrives if the button is destroyed mid-drag. I'll set a dragging flag and store the scene in a handle when the drag starts. The destructor then clears the dragged name only if that flag is set and the scene is still alive. Using a handle matters because the scene may already be gone at teardown. onEndDragging drops the flag before raising ONENDDRAGGING. If the handler deletes the button, the destructor then does nothing extra, and onEndDragging's own scene handle still clears the name afterwards.

For SETRECT, fewer than four arguments means the first is taken as a graphic's name. When more than one argument is given and the call is not gone, I log the button's name and the argument count. The lookup itself stays unchanged. This mirrors similar messages for TEXT's SETJUSTIFY and SETCLIPPING.

Tests should pin down five things. Two SOUND objects sharing one sound, with one deleted, leave the other's button sound intact. Deleting the giving object clears only its role. A clone forgets sounds role by role with their givers. Deleting a button during its drag leaves getDraggedName empty. A SETRECT with two arguments should log the message once and still use the named graphic's bounding box.